A suffix range request such as "bytes=-30" on a blob is currently served as the first bytes of the blob instead of the last N bytes. Clients that fetch the tail of a blob get the wrong content. The wanted behaviour is to return the last N bytes, the whole blob when N is at least its size, and 416 when the suffix asks for nothing or the blob is empty.

Today blob_range_parse reads the number in front of the first '-' with strtoll, and a '-' right after "bytes=" is read by it as a minus sign on that number. So "bytes=-30" becomes first 0 and last 30 on a 100-byte blob, and "bytes=-" becomes 0 through size-1. The parser never treats a leading '-' as a suffix. I want to catch the case where the dash sits right at the start of the spec and handle it before the usual first/last path. In that case I read N with strtoll after the dash and return -1 when N is 0 or less, or when size is 0 or less. Otherwise first is size-N, clamped to 0 when N is at least size, and last is size-1. I won't try to treat the leading dash as a minus sign on the first number, because that is the current behaviour and it is the bug.

Some existing expectations encode the old reading and need updating. "bytes=-1-5" becomes the last byte, 99-99. "bytes=-" and "bytes=-0" become 416. The header comment also needs to describe suffixes. The tests should cover suffixes of -30, -1, exactly the size and past the size, the empty-blob 416, and the fuzz reference model. Forms like "bytes=--5" then go through the suffix path. strtoll reads "-5" as negative there, so they stay 416.